Numbers pasted from web pages, PDFs or spreadsheets often carry no-break or other Unicode spaces, or a leading byte-order mark. These are rejected as "not a number" even though they look blank. They should be accepted around a number. When they appear inside entries that still fail, error messages should make them visible.

Today TextToReal trims only ASCII spaces, tabs, CR and LF, through a private IsBlank helper. Any no-break space (U+00A0), narrow no-break (U+202F), figure space, U+2000–U+200A, U+3000, a BOM, or a U+2028/2029 separator therefore makes a cell fail. The failure message quotes the text, so those characters look like ordinary spaces or nothing, and the report is baffling. The caller in ToNumber also classifies "empty" with its own ASCII-only find_first_not_of, which would then disagree with the parser. I will expose TrimBlanks in this header so that ToNumber uses the same definition. I will also add UnicodeSpaceAt, which returns the byte length of a leading special space or BOM, so that Quoted can mark each one with a distinct symbol and a note.

Edge cases: a BOM counts only at the very start. So "5\ufeff" and "\u00a0\ufeff5" must still be rejected. So must an interior no-break space ("4\u00a05") and a zero-width space (U+200B). The two line separators count as blanks like CR and LF. The Quoted note now joins several kinds with semicolons, so the existing expectation for line breaks and tabs changes. The tests cover the accepted and rejected forms and a quoted BOM and no-break case.